Colour reduction spends too much time refining its palette. In each refinement step, every pixel colour looks for its nearest palette centre. The present search sorts centres by green only. It prunes badly when the centres share similar green values, and its shortcut helps only points that sit very close to their centre. The step that moves unused or duplicate entries onto the worst-served colours also does work on every step, even when nothing moves. I want refinement to be noticeably faster in processor time. It should still find the true nearest centre for each point and produce the same kind of palette.

CentreSearch currently keeps a copy of the centres sorted by green. For each centre it also stores a quarter of the squared distance to that centre's nearest neighbour. Find first tests the previous centre. If the point lies within that bound, the answer is kept at once. Otherwise the search binary-searches the point's green and walks up and down the sorted copy. Each direction stops when the green difference squared reaches the best squared distance so far. Green is only one axis, so in palettes with many centres of similar green the walk visits most of them. The early exit applies only to points already deep inside their centre's cell. That is the cost I want to cut.

I will give each centre a list of all the other centres, sorted by their distance from it, and start the walk at the point's previous centre c. Suppose the point is at distance own from c and the best found so far is at distance b. Any centre x with d(c,x) ≥ own + b has d(p,x) ≥ d(c,x) − own ≥ b, so it cannot be strictly nearer. The walk can therefore stop at the first list entry whose distance reaches own plus the current best. Before anything better is found, b is own itself, so the starting reach is twice own.

In Lloyd steps most points keep their centre, so the walk usually ends after a few neighbours. This also takes over the job of the old half-distance shortcut. When own is under half the nearest neighbour's distance, the first entry already fails the test. Sorting by one colour axis could not give this.

The list distances need square roots, so the lists hold real distances while Find still reports squared distance. The neighbour table is count × (count − 1) entries, which is fine for palette sizes. Ties sort by index so that the order is deterministic.

There are edge cases. With zero centres, others would underflow. With one centre, there is nothing to refine. So Refine returns early when count is below 2. The box mean is already the answer there. Duplicate centres give zero list distances and are simply visited. Ties between equidistant centres may resolve differently from the green walk, since the visiting order changes and only strict improvement replaces the best. Float rounding in the square roots could in principle cut off a centre that is nearer only by a rounding margin. I accept that.

In Refine, the per-point errors array is filled on every step but only read when some entry is wasted. I will drop it and accumulate the step error in double directly. Then I will copy the centres into before ahead of the mean update. MoveToWorst rebuilds the errors from before and nearest only when something has to move. That gives the same weighted squared distances that Find returned. Packing is now done only for centres that hold points, and duplicate detection runs over that held list. The stopping rule stays the same: move entries if any are wasted, otherwise break once the relative improvement drops below kSettled. The benchmark now also records processor time, so the gain can be measured in CPU time as well as wall time.

A test should compare Find against a brute-force nearest search. It should use random centres and points, every starting previous index, and coincident centres, and check that the squared distance matches the minimum. Refine should be exercised with zero, one and two centres. There should also be a case where centres collapse onto the same packed colour, to confirm they are moved onto the worst-served colours and that exact colours are left unclaimed.